Formatting resource messages still treats the template text as system ANSI code-page data and consults the DBCS lead-byte table while scanning for '%' inserts. The templates are UTF-8 now, so the scan should handle them as UTF-8 and not depend on the machine's locale.

FormatResMessage currently passes a local helper, IsAnsiLeadByte, into FormatMessageTemplate. That helper wraps ::IsDBCSLeadByte, so on a machine running a double-byte ANSI code page, the scanner skips the byte after any "lead byte" and never looks at it. With UTF-8 templates this is wrong. Many UTF-8 lead and continuation bytes can fall in a DBCS lead-byte range, and the byte after one of them can be a real '%' that then gets stepped over. The outcome depends on the system locale, not on the text.

In UTF-8, every byte of a multi-byte character is 0x80 or above, so an ASCII '%' can never sit inside one. I don't need a UTF-8-aware predicate. I drop the callback and the anonymous namespace, call the two-argument FormatMessageTemplate, and leave a comment saying why. I still need to check that FormatMessageTemplate has a two-argument form or a default. A test should pin a template with a non-ASCII character right before an insert, and check that the insert is substituted.